When a document with pictures is written, every placed picture is compressed on the spot and parked in a file inside a private temporary folder until EndDoc reads it back. Two problems follow. Where the temporary folder cannot be made or written, a document with pictures fails outright even though the target file could be written. And each picture is compressed while the caller waits, so long documents with many pictures are slow to produce. The pictures should no longer touch the disk before the final file is written. A DrawBitmap call should return without waiting for its compression.

Today placePicture builds the image data with pictureData, prepends the XObject dictionary, and writes both into a file named by pictureFileName ("~tmp" plus the number) inside a QTemporaryDir created lazily under the temp path. EndDoc opens each file again and checks the read size against the file size. releaseDocument removes the files by name and then the folder. The failure paths exist only because of the parking: a folder that cannot be created, a file that cannot be written, a file lost or short at read-back. The test fixture's broken temp folder makes a picture document fail even though nothing about the PDF itself is wrong.

The pictures are already compressed, so keeping them in memory costs little. Since they stay in memory, I can also compress them off the caller's thread. My plan is a vector of futures, m_parked, each holding an optional QByteArray with the full object head plus stream bytes. EndDoc takes them in order with get(), and a nullopt becomes the single "cannot be compressed" failure. releaseDocument just clears the vector. Because async futures block in their destructor, clearing still waits for pending work. That is what I want: no thread outlives the writer.

For a QImage the background run is safe only if the lambda owns its data. I capture the QImage by value, which shares the pixels implicitly. The header must then say the caller's pixels stay shared meanwhile. A caller who changes its image triggers a detach, not a race. Width, height, n and the Compress flag are captured by value as well, so a later change to Compress cannot affect an image that is still in flight. std::async can throw system_error when no thread is available. In that case I compress synchronously and wrap the result in a ready future from a promise, so EndDoc sees one uniform container. Synchronous failure still fails at once, as before.

PictureRows is different. Its fill callback belongs to the caller and captures caller state, so it cannot run after DrawBitmapScaled returns. That path stays synchronous, with background false. I still want parallelism there: a maker thread fills bands into a ring of four band-sized slots while this thread deflates the earlier bands. The counters made and taken, under a mutex and a condition variable, make sure the maker never overwrites a slot not yet taken. They also make sure the deflater never reads one not yet made. A short last band comes from rowsOf. The header has to say that fill is called from another thread, band by band in order, while the caller waits.

Edge cases: the band count is rounded up and band is clamped to at least 1. The maker is joined before the lambda returns, so the ring buffer and locals outlive it. Zero-size pictures are still rejected before anything is queued. Numbering of /Im objects is unchanged, since n is fixed before the work starts.

Tests should pin down several things. No entry appears in the temp folder or the working directory before EndDoc, and only the PDF remains after it. A broken temp folder no longer stops the document. A banded picture with more bands than the ring, and a short last band, yields bytes identical to the same picture as one QImage, compressed or not. fill is asked for each band exactly once, in order. The QTemporaryDir, QDir and QFile includes and the forward declaration go away.